When a drawing is refined toward the continuum limit, every level is rasterised anew as a film and run through the film refinement. The drawing's edges fall differently on each grid, so the levels do not converge regularly. The extrapolated R and its error can therefore mislead. A drawing should get its own refinement that measures each level as its own network, with an estimate that accounts for the irregular convergence. The grid R should not be taken from a level that is not the grid.

At present RunAnalyses picks between two paths. When run.level_film is set, it calls RefineToContinuum on that per-level film factory; otherwise it calls RefineToContinuum on the film. Either way the results then go through ScaledRefinement with sheet1. It also copies the first level's R into r_grid whenever the grid R is not yet known, the levels are not empty and nothing was ignored. For a drawing that is wrong, because level 1 is the drawing's own network and not the grid. The core routine also assumes every level is the film split k ways, which does not hold for a drawing, and its plain extrapolation assumes regular convergence.

Passing in a different film factory would not fix this. The caller needs to own the whole refinement, so I am replacing the LevelFilm member with refine_drawing, a callable that takes the options, the level callback and the stop token. The command-line side will wrap RefineDrawing in it. That routine probably solves each level of its own network and estimates with ExtrapolateIrregular. In RunAnalyses I call refine_drawing when it is set and keep the film path otherwise. I skip the r_grid capture for a drawing. AnalysisReport passes whether refine_drawing is set to ContinuumReport, where it used to test level_film. The OutOfMemory and NotSolvable handling stays as it is. A test should check that a drawing run leaves r_grid unset by the refinement. It should also check that ExtrapolateIrregular extrapolates only once the orders of three consecutive triples agree within 0.25.